The fast backwater profile must give the same water surface, bit for bit, as the reference computation. It normally does, but it may not when the roughness n or the flow q is extreme, such as the odd values the exactness test draws. At those values, deciding the energy residual's sign from bounds on the wetted perimeter (used for shapes like the ellipse) may pick the wrong side. The fast path should keep its speed for ordinary conduits and agree exactly with the reference for every input, including NaN, zero, negative and huge values.

Today `ProfileTerms::residual` takes the bounded route whenever `perimeters_.active()` is true. It does not compute the friction slope at the exact wetted perimeter. Instead it evaluates the residual at the perimeter's lower and upper bounds and accepts the sign once it clears zero by `kDecisionMargin`. That reasoning holds only if Sf changes smoothly and monotonically with the perimeter, so that the true value lies between the two bounded evaluations. With a normal-sized K/n and q that is true. But if K/n or q is tiny or huge, the conveyance or Sf can underflow to zero, overflow to infinity, or fall into the subnormals, where relative rounding no longer holds. Then both bounds can land on the same saturated value while the exact evaluation does not. The bounded sign then decides something the reference would decide differently, and the bisection drifts off the reference bit pattern.

The remedy is to take the bounded route only where both inputs stay well inside the normal range. I compute once, in the constructor, a `bounded_` flag. It requires `perimeters_.active()`, `kManningUs / c.n` within [2^-60, 2^60], and `c.q` within [2^-100, 2^100]. A small `within` helper does the inclusive check. Outside that window the code falls back to the exact `at(depth)` path, which matches the reference by construction. I considered checking for infinities or zeros after evaluating the bounds, but a subnormal result can lose monotonicity without showing anything obviously wrong. Gating on the inputs up front is simpler and cheap. The window is generous enough that real conduits never leave the fast path. The sibling `FlowAbove` predicate in the normal-depth code is getting a similar guard on q for the same reason.

The edge cases fall out naturally. A NaN n or q fails both comparisons in `within`, so it takes the exact path. So do n equal to zero (K/n is infinite) and a negative n or q. The flag lives alongside `perimeters_` and is declared after it, so the initializer can safely read `perimeters_.active()`. I also rewrap a few long lines to fit the line limit. That changes only formatting.

The exactness test already compares `network::backwater_surface` against `network::reference::backwater_surface` with odd values mixed into n, q, length and slope. That comparison should pin this down, especially for elliptical sections, where the perimeter bounds matter. Since the sanitizer builds are much slower, the test should scale its case counts down there rather than skip the profile check.